The file list's context menu is only covered by tests for mouse right clicks. Nothing checks that pressing the keyboard's Menu key over the list brings up the menu for the current line. Keyboard users rely on that key, and a regression there would go unnoticed. What is wanted is a test that sets the current row to a file entry, sends a keyboard context-menu request to the list, and checks that the menu offers the same commands a right click on that file would: the file list command, a separator, extract and delete.

Today the test helper MenuAt does two jobs. It schedules a zero-delay timer that grabs the active popup, records each action's command (-1 for a separator) and closes the menu. Then it presses and releases the right button at a point on the file list's viewport. Because the mouse steps are wired into it, it cannot be reused for a menu opened any other way, and a keyboard request is exactly such a case.

I'll pull the capture part out into a helper that takes a callable. It arms the timer, runs the callable and returns the commands. MenuAt becomes a thin wrapper whose callable does the right-button press and release, so the existing tests keep their meaning. The alternative is a second helper that copies the timer logic. That would duplicate the capture code, and the two copies could drift apart. For the keyboard case I'll send a QContextMenuEvent with the Keyboard reason straight to the viewport with sendEvent. That is what Qt delivers for the Menu key, and it avoids relying on how each platform maps keys. This needs the QContextMenuEvent include.

The position in a keyboard event isn't meaningful the way a click position is. The menu should follow the current row, not whatever lies under the given point, so the test puts the current row on a file (row 1, a.txt) and passes an arbitrary point, (5, 5). The window must be shown and exposed so a popup can appear. The assertion pins the file entry's menu: the file list command, a separator, extract and delete. If the code behind it still takes the menu from the point, this test will probably show that, and the context-menu handling will need a look.